The test helpers cannot yet express absent scores (缺考) or evaluation settings. Every score a test student carries becomes a real score, so no test can build a student who missed a subject. The helpers that write the class, teacher and student reports also run with no way to pass the evaluation settings. Meanwhile the reports are gaining the option to leave absent students out of ranking and counting. Tests need to describe absent students and choose the settings, so that this behaviour can be pinned down.

The shared test support header builds a GradeDataSet from a list of Student records. Each record has a vector of doubles, and buildData turns every one into Score::of. A test cannot produce Score::missing(), even though the import checks now count absent scores per subject. The ranking code now asks presentInEverySubject. The fake export frame in the header also has no evaluationSettings answer. The writeClassReport, writeTeacherReport and writeStudentReport helpers call evaluateClasses, evaluateTeachers and rankStudents without settings. Those calls now take an EvaluationSettings argument.

For the scores, the least intrusive step is a sentinel double inside the existing vector, kAbsent = -1, which buildData maps to Score::missing(). Changing scores to a vector of optionals or of Score would touch every existing test fixture. A negative value is never a real score, so the sentinel cannot collide with one. The comparison is exact equality, which is fine for a literal -1. For the settings, I give each write helper a trailing parameter defaulting to {}, so existing callers keep compiling. I also give the fake frame a public settings member that its evaluationSettings override returns. The default-constructed settings presumably keep today's behaviour, but I still need to check that, along with what leavesOutAbsent reads.

Tests should pin down the ranking of absent students when they are left out. Such a student should get gradeRank and classRank 0, and the students after them should close up with no gaps. With the default settings, ranks should be unchanged from today. The import check should report the absent counts per subject. Class and teacher evaluations should give the same figures as now when the default settings are used.